A game started by a script cannot be asked to close. The script should be able to send the process a termination signal and have the game receive the same close request a window close gives, so it can shut down cleanly. The window test should check this, and its leak check should stop failing on the GL driver.

The window test already checks that closing the window arrives through vark_next_event as code 0xDEAD with pressed set, and that the window stays open and drawable afterwards. I want SIGTERM to produce that same request. I still need to check whether the window code handles SIGTERM itself or relies on SDL turning it into its quit event and then mapping that to 0xDEAD. The test raises SIGTERM just after the close check and expects 0xDEAD as the next event, with the existing draw step after it. If nothing handles the signal, the default action kills the test, so the failure is plain.

Opening a GL context makes SDL load a driver that keeps allocations made once and is unloaded before exit. Its frames then have no names, so I cannot suppress it by name. With fast unwinding, LeakSanitizer does not reach the SDL frames beneath the driver. I turn off fast_unwind_on_malloc and suppress leaks from libSDL2.